The engine that counts characters and lines has grown hard to work with. Its worker loop is one long function that mixes taking the next entry under the lock, opening files ahead of the cursor, counting, and adding results. The tests and the benchmark each subclass the engine to reach protected internals, and each keeps its own copy of the same harness, with different read buffers. I want the worker easier to read and the engine's internals private. Tests and benchmarks should share one way in, and counting behaviour must not change.

Today `run()` does everything inline. It builds the page-aligned read buffer as a local struct. It keeps a `std::deque<input_file>` of files opened ahead, with a `last_ahead` iterator and a `prefetching` flag, and caps the depth with `ahead_limit`, which is `open_ahead` but at most an eighth of `RLIMIT_NOFILE`. Under the lock it decides whether to leave: either the state is no longer running, or the cursor is at the end, in which case it calls `clear_batch()`. Otherwise it copies the path at the cursor when nothing is held ahead, and collects the next paths to open. After that it pops a held file or opens one and counts it. The header keeps all of this reachable as `protected` only because the tests' `engine_probe` and the benchmark's `bench_engine` derive from `engine` to call `count_file` and read `file_position`, `file_size` and `files_opened_ahead`.

I'll move the open-ahead bookkeeping into a small class of its own. It is built from `prefetch_from_the_start`, and `run()` asks it whether it `holds_next()`, tells it to `take()` a file, and has it `close_all()` on the way out. The depth cap against the descriptor limit probably moves there as well, which is why `open_ahead` and `prefetch_bytes` leave the engine.

The two locked sections become private members. `take_next` fills the path (left empty when the file is already held open ahead) and the paths to open, and returns false when the worker should end. `add_result` moves the cursor past the file and adds to the totals, bumping `files_opened_ahead` when `from_ahead` is set. This way `run()` reads as a plain loop.

For access, I'd rather not keep `protected` with two subclasses. Those subclasses have to fake `state` around their counts and duplicate the buffer. Instead everything becomes private and there is one `friend class engine_probe` that wraps an existing engine. The probe-only fields (`workers_let_go`, `files_opened_ahead`, `prefetch_from_the_start`) sit together under that friend. The page struct and a static `read_buffer()` move into the header so the probe can count through the same aligned buffer the worker uses. Today the test probe uses an unaligned `std::vector<char>`. I also reorder `count_opened` so `missed_cache` comes last with a default of `nullptr`, matching `count_file`, and fix its one caller. `snapshot` gains a defaulted `operator==`, probably so tests can compare whole snapshots.

The edge cases must survive the move. The path is still copied under the lock, because a worker let go after a reset may still be opening it. `clear_batch()` still runs only when the cursor reaches the end, at which point nothing is held ahead. Closing the held files still goes through `unattended`, because a close can block like a read. An entry that failed to open ahead must still keep its place and be counted as failed, not skipped. The buffer and the held files must stay owned by the worker, so one let go in a blocked read keeps them alive.

The existing count tests should pass through the new probe with only accessor changes, such as `file_size()` and `file_position()`. The benchmark should still see every byte counted. Tests that force `prefetch_from_the_start` should confirm that `files_opened_ahead` rises and that the totals match a run without prefetching.